The test for the header update at every kernel level only checks that each level gives the same bytes as the scalar level. If the scalar path is itself wrong about point counts or extents, every level agrees with it and the test still passes. The scalar case also only compares against itself. I want every level, scalar included, checked against counts and extents that come from an independent source: the values the test writer already knows for the records it generated. That way a shared mistake in the summary cannot slip through.

Today `summarizes_the_header_as_the_scalar_one` writes each random file twice. It runs `update_header_status` in a child process once with "scalar" and once with the level under test, then requires `same_las_bytes` between the two results. The only reference is the scalar kernel. Any error it shares with the vectorised paths goes unnoticed, and when the parameter is scalar the check proves nothing. The writer that builds the file through `las_image` already puts the true counts and extents of its own records into the header. That gives a reference computed outside the library's summary code.

My plan is to keep the writer's image as the expected bytes. I copy it, zero the header fields that the update is meant to fill in, and run the update at `GetParam()` on the copy. Then I require that the rewritten file matches the original image. The counts sit at bytes 107 to 131 and the extents at bytes 179 to 227, so I clear those two ranges with `std::fill`, which needs `<algorithm>`. Everything else stays as the writer made it, including the scale and offset the update reads from. This halves the child processes per case to one, and it drops the scalar/other file pair in favour of a single path.

The existing loop already covers formats 0 through 3 and counts of 1, 2, 255, 256, 509 and `kBatchRecords + 777`. That keeps the edge cases that matter. A single record means the minimum equals the maximum. The counts around 256 and 509 probably land on vector-width and tail boundaries. The count past `kBatchRecords` crosses a batch. The test must pin down that the cleared fields are written back exactly, not just changed to something the scalar path would also produce.

Since scalar is now a meaningful case, the suite should run over every level. I'm replacing `INSTANTIATE_EACH_LEVEL` with an explicit `INSTANTIATE_TEST_SUITE_P` over `kLevels` named by `level_test_name`. I still need to check what that macro expands to, because it may skip scalar or differ in some other way. The file's opening comment and the test name should also change to say "independent reading" instead of "scalar one".